Synchronization reads a changed song or lesson file inline on the walking thread, and a refreshed record then reads the file a second time. Changed known files should be read by the helper threads alongside new files, so large resyncs stay fast. The outcome must stay deterministic.

Today CompareKnownFile calls CompareWithFile right on the walking thread for any file whose time differs. Applying a refresh then calls ReadFromFile, which opens the file again for its header and checksum. New files already go to the threaded reader, and changed known files should go there too. The reader produces a header, a time and a checksum, and the record then has to take its fields from those without reopening the file. So I am splitting ReadFromFile in this header, and in the lesson one, so that what it takes from the header after ReadHeader lives in a TakeFromHeader. That method takes the header, a last write time where 0 means none, and a checksum where empty means none. ReadFromFile keeps its own behaviour by passing an empty checksum and then calling StoreChecksumOf itself.

There are edge cases. A header of the other kind returns false and leaves the record untouched, because a wrong-kind file is handled as a new file. I need a forward declaration of CCordaFileHeader. A test should check that a refreshed song or lesson gets its new title, the file's current time and an MD5 of the file.